Every piece glyph should have its own shape, but today the ninth glyph, meant to mark the ghost pieces that match any colour, is drawn as the same star as the eighth, so ghosts cannot be told apart by symbol. Ghosts need a distinct asterisk. The dot and the square also look a little small next to the other shapes and should be enlarged a touch. All nine glyphs must still sit inside their halo and never touch the mask's edge, where they would be cut off.

In GlyphDistance the switch has explicit cases for 0 to 6 and sends everything else to the default, which returns the distance to the star polygon. That means glyph 7 and glyph 8 both come out as stars. The three turned bars, spoke1, spoke2 and spoke3, are already built among the static shapes but no branch uses them, so the asterisk was planned and never wired in. I will give the star its own case 7 and let the default draw the asterisk, taking the distance to the union of the three spokes with std::min over an initializer list. Any index above 8 then also gets the asterisk, which is acceptable because it is the last glyph. While I am in the switch, I will put each shape's comment on its case label so the labels read as a list of shapes.

For size, I will raise the dot's radius from 0.5 to 0.55 and make the square a 0.78 box instead of 0.72. I am leaving the ring, the bar, the cross, the triangle, the diamond and the star as they are. Larger shapes, together with the asterisk's long spokes, probably push some halos past the 7.9-pixel radius that the glyph test currently demands be empty.

That radius limit is stricter than anything the drawing needs. The real requirement is that nothing reaches the border pixels of the GlyphBoxSize mask, where the glyph would be clipped. So the test should check that the halo is zero on the outer row and column of the mask, while still requiring that the halo covers the fill everywhere and that all nine glyphs differ in shape.